Escaped file names do not look the same in every message. A name printed straight to the terminal shows a newline as \n, but X3P messages show it as \x0A, because those messages build the name into a fixed buffer first. I want one escaping rule for every message, whether it is printed directly or built beforehand. When a name is too long for its buffer, it should be cut cleanly: never in the middle of an escape or a UTF-8 character, and never writing past the buffer.

Today `u_write_escaped` pushes text through `MessageBuffer::put_escaped`. That path gives control bytes with a letter escape as \n, \t and so on, gives the rest as \xHH via `put_hex`, and lets whole UTF-8 characters through. The X3P reader, the conversion code and the map-grid check escape paths with `x3p::escape_name` into fixed char buffers, some of them 512 bytes. The X3P test pins that escaper's output as \x0A for a newline, so two escapers have drifted apart.

Rather than patch the X3P escaper to match, I want a single walk over the text. I'll move the loop into a template, `escape_each`, that hands each unit (a character or an escape) to a callable along with its length. The stream path wraps `put`, and a new buffer-filling function wraps a bounded memcpy. Keeping two copies of the rules would only drift again. The callers then switch to the shared function and pull in its header. The X3P messages test changes its expectation to \n. Whether `x3p::escape_name` still has any users needs a look.

The buffer version takes a unit only if `used + length < size`, which always leaves room for the NUL. Once one unit fails, none after it is taken, even a shorter one, so "ab\ncd" at size 4 keeps only "ab". A size of 0 writes nothing at all, not even a NUL. The tests should check the existing table against the buffer version with an exact-size buffer. They should also cover cuts around \n, \x1B and a two-byte character, size 1, and size 0 leaving the byte untouched. Each case should confirm the byte at `out[size]` is never written.